The options dialog's "ファイル" page gives no way to turn the recovery copies of unsaved changes on or off. The setting exists in the settings store under Options/Recovery, but users can only change it by editing that store. The page should offer a checkbox for it. When the key is missing, the box should show as checked.

Today the option sheet's read() and write() cover the file page's new-document, browser-show and working-folder settings. OptionValues has no field for recovery, so the page cannot show it or save it. I'm adding a `recovery` field that defaults to true. read() and write() will carry it through kRecovery, which probably still needs checking for its key name and its default of 1. COptionFilePage gets a checkbox named recoveryCheck, placed after the default-folder box in the page's stack, and load() and store() map it onto the field the same way m_defaultFolder is mapped. Putting it in this same path, rather than having the page reach into the settings store, keeps the rule that only the sheet reads and writes settings.

In this test file, the data-driven load cases need two new rows. One has Options/Recovery missing and expects recoveryCheck to be checked. The other stores 0 and expects it unchecked. The accept test now expects 25 keys to be written, not 24, because write() gains one key.